HTTP handlers currently build raw SQL against the app catalogue and articles themselves. They do this through the catalogue's generic query helpers or through direct queries. The search handler hand-assembles a six-column LIKE clause along with its own pattern escaper. Page handlers read article rows by column index. These handlers should ask the catalogue for what they need: app search results, a count of apps (overall or per category), and a page of apps. Query details would then live in one place, and the handlers would stop depending on table layout.

Today the search handler builds the app filter itself. It escapes the text with a local containsPattern, appends a " LIKE ? ESCAPE '\\'" fragment to name, tagline, each tag element (via jsonArrayElements), developer, slug and category name, binds the pattern six times, and orders by downloads then position with a limit. Catalogue exposes apps and count publicly, and that is why callers can do this. I want to move both into the private section and give Catalogue intent-named methods instead. search(text, limit) keeps exactly that clause and ordering. appCount and appPage take an optional category id, with no id meaning all apps. appPage shares the same ordering and adds LIMIT/OFFSET.

The escaper and the LIKE fragment move to Database as containsPattern and kLikeEscaped, because articles search needs the same matching. The handler's text is still checked for emptiness and control characters before it calls search. Once apps and count are private, every other caller of them (probably a category listing using count plus apps) has to move to appCount/appPage, so I still need to look for those callers. A test should show that search treats %, _ and backslash literally and matches case-insensitively on each field. It should also check that appPage with and without a category returns the same ordering and the correct offset slice as before.